The --transcribe mode of the trainer prints what it heard in a recording and marks each element of the transmission "ok" or "wrong". Today a word the recogniser barely caught can make an element "wrong", even though the speaker may have said it right. The judge now tells apart elements that rest on words not heard clearly, and the transcript should show these as "unclear" rather than as mistakes. When tuning recognition it should also be possible, with a --verbose switch, to see each word heard with its confidence and timing, and which recognition produced the result.

Right now transcribeRecording calls recognizer.recognize, which returns only a plain string of words. It passes that string to voice::judge and prints each element as "ok" or "wrong" from e.ok. There are no confidences anywhere on this path. The judging code now takes a voice::Hearing: the words plus per-word detail with confidence and start and end times, and the name of the recognition pass. An element can also be unclear. So this function has to switch to recognizer.hear and hand the whole Hearing to judge. Otherwise the unclear marking never reaches the command line.

For printing the mark I'll use voice::markOf(e) and not build it from e.ok and e.unclear here. The tests already compare against markOf, so the transcript and the judge can't drift apart. It gives "ok", "wrong" or "unclear". The line format "id: mark: verdict" stays the same, so anything splitting on ": " keeps working. The other test now accepts "unclear" as the second field. The heard line and the procedure line are unchanged, and the exit code still depends only on whether the words are empty. I'll bind a const reference to hearing.words so those lines can stay as they are.

The verbose output is wanted for diagnosing recognition, so it goes after the element lines. That keeps the first two lines and the element block in the places the existing test expects. The "recognised by:" line should print "nothing" when hearing.pass is empty rather than a blank value. Each word is printed from j.heard, not hearing.detail, because the judgement's list is what the verdicts were actually based on. That is probably the same list, but it's worth a glance. Times are stored in milliseconds and shown in seconds, with two decimals next to the confidence. The per-word lines are indented so they can't be mistaken for element lines, which start with an id and a colon.

On the option side I'll add a --verbose QCommandLineOption, register it in parser.addOptions, and pass parser.isSet(verbose) through. Its help text says it applies with --transcribe. The help for --transcribe should also spell out the three marks, including what "unclear" means. A test should run --transcribe on a recording and check that every element line's mark is one of the three. It should also check that, compared with the text's own judgement, no element is wrong beyond those the text gets wrong, and that at most one is unclear. With --verbose it should check for the "recognised by:" line and word lines whose confidences are numbers between 0 and 1, with start no later than end.